Six test fixtures (the start-up, journal, report layout, demo report, demo data and benchmark suites) each repeat the same dozen lines to run the program's start-up on the test databases: write the key file, fill the registry sub-key with the server and database values, then call RunStartup. Start-up tests should share one place that does this consistently.

Today every fixture writes a key file into its temporary folder naming a registry sub-key ("Lists", "Journals", "Demo", "Layout"). It opens that sub-key under RegistryBase, writes SERVER HOST, SERVER PORT, DATABASE NAME and DATABASE NAME (SETUP) from testdb and Db, and calls RunStartup. The copies have drifted. The text after the bar differs ("unused", "bench", "test"). Some fixtures assert on the file open and the OpenKey call. StartupLists only expects on the open and ignores OpenKey. Any change to how start-up reads its settings means editing all of them. The test database object already owns Main and Setup, so I'll give TTestDatabase a StartProgram(folder, subkey) that does the whole sequence and returns the TStartupResult.

Because it returns a value, ASSERT_TRUE cannot be used inside it. If the key file can't be written, I'll report with ADD_FAILURE and return an empty result. Callers already check Outcome against Ready, which an empty result probably fails. OpenKey becomes an EXPECT_TRUE. The header needs core/Startup.h for TStartupResult. Every fixture then shrinks to one call. The existing start-up tests reaching Ready with no script messages should keep covering the helper.